While a sync to the drive is under way, writing capture records to the file goes straight to the system alongside the slow flush. Records should instead wait in order behind the sync and reach the file as soon as the drive is done. After a failed sync, nothing queued behind it should be written.

Today SystemCaptureFile::write hands bytes to the system at once and sets unsynced_ there, while sync() asks the DiskWorker to run flushToDisk on its own thread. So a record can be written to the handle while the worker is in the middle of the flush. What I want is ordering. The worker should take writes as well as flushes: a write runs immediately when it is idle, or waits in its queue behind a flush in progress. After a flush throws, it should run nothing more. I rename the system-facing write to writeNow and give it to the worker as a callback. The public write keeps the not-open check, marks unsynced_, and calls disk_.write. open() now clears unsynced_ on both platforms, because nothing is unsynced in a freshly opened file.

A simpler choice would be a lock around the handle. But a lock would make the writing thread wait for the drive, and the point is that records never stall. The fake file in the capture-run tests has to route its writes through its own DiskWorker the same way. The slow-drive test should then see only "a\r\n" in the file while the sync is still running, with "b" already shown in the status. A worker test should check that an idle write happens at once, that queued writes come in order after the flushes, and that after a failing flush the queued write never happens and the failure is reported once. Probably Browse should also be refused while saving, since the program may end as soon as the save finishes.